The C++ sources do not follow one layout. Some lines run long and some are wrapped early, single-line if/else bodies are used in some places and not others, and there are stray blank lines. This file's signatures are among them. Bring the file in line with the project-wide formatting so later diffs show only real changes and reviews stay readable.

This file holds the benchmark helpers `emit` and `tvx_bench_emit`. Each of their signatures is split over two lines, with the last parameters pushed onto a continuation. With the line width the rest of the project is being formatted to, both signatures fit on one line. So the formatter joins them: `emit` with its `waiting` pointer, and `tvx_bench_emit` with `interval_ns`. Nothing about behaviour changes. The argument checks, the `waiting` countdown that lines up thread starts, and the cast of `receiver` to `tvx::wire::EventReceiver` all stay exactly as they are.

I am doing this with one formatter pass over the whole tree rather than fixing files by hand. That keeps things consistent, because the same pass also wraps over-long lines elsewhere and splits one-line if/else bodies. Hand edits would drift again. A new test is not useful here. What needs confirming is that the build still compiles, the existing benchmark and sandbox tests still pass, and a second run of the formatter changes nothing.